Today an analysis run gives only one picture: the antenna on its own, at the default sweep, with its trim and matching. That leaves three questions open. Users cannot set the frequency range the sweep covers. They cannot see how the antenna behaves over a real ground at the height it will be mounted. They cannot tell how much small cutting errors in the element lengths change the result. The analysis should take a sweep range, an optional mounting height and ground, and an optional build tolerance. The report should then print those studies next to the existing results, so builders can judge a design before cutting metal.

Right now `main`, when `options.analyse` is set, catches stop signals, builds both the built-in engine runner and the nec2c process runner, and uses one of them. It calls `analysis::analyse` with the antenna, runner, language and processor count, then tunes. Each step checks `stopRequested` and turns a `Failure` into `fail`. After that, `render` gets a `Report` holding the options, sheet, antenna, analysis and tuning. Nothing lets the sweep range reach the analyser, and nothing studies the antenna beyond free space and nominal dimensions.

I pass `options.sweep` into `analyse` as a fifth argument, so the range is chosen once on the command line. I add two optional studies that run only after tuning, and only when their options are present. The first is `studyOverGround` with `options.placement`. The second is `studyTolerance` with `options.tolerance`. Both take the antenna, the finished `Analysis`, the runner and the language. They reuse the runner the user already chose, so nec2c and the built-in engine give consistent figures. Each new step keeps the same pattern as the steps before it. It checks for a stop request straight after the call, so a Ctrl-C during a long tolerance run still ends cleanly. It also returns the failure message before storing the result. I keep the results in `std::optional`, declared next to `result` and `tuning`. That way they are empty without `--analyse` and empty when their flag is absent.

`Report` gains `overGround` and `tolerance` pointers that default to null, so other places that build a `Report` probably keep compiling. Here I pass them explicitly. The renderer in the sheet code and the new study formatters have to print these sections and their JSON. Tests should pin a few things down. With no height or tolerance option, the output must not change. A failure inside either study must surface as the run's error. The sweep range given must reach the analysis and show in the bandwidth lines.